The package test's comments explaining reviewed exceptions are imprecise. The note on the allowed runtime libraries says FreeType loads zlib and libpng "on every distribution", which overstates what we know. The note on the tolerated lintian spelling tag blames vague "strings from JUCE and the SDKs" instead of naming where the flagged words actually come from. We want these justifications to state exactly what was reviewed, so future readers can re-check them. We also want the .deb's location reachable outside the Debian test fixture, for other tests in the file.

In the Debian package test fixture, the path to the built .deb is a static inline member, `deb`, of `DebianPackageTest`. It is built from `packageFolder` and `debName`, and those already live in the anonymous namespace at the top of the file. Since both inputs are namespace-level constants, the .deb path belongs there too. Then any test or helper in the file can use it without going through the fixture. I move it next to `debName` and drop the member. Code inside the fixture that names `deb` should still resolve to the namespace constant. I should still check that no other code qualifies it as `DebianPackageTest::deb`.

The comment above the allowed-library list claims FreeType loads zlib and libpng "on every distribution". That is more than I can stand behind. What I can say is that Debian's FreeType links both, so I narrow the wording to that. The rest of the justification (JUCE inflating Unicode tables, the cursor-image lookup reaching libpng's decoder, libpng16.a not going into a shared object) stays as it is.

In `LintianFindsNoErrorAndNoTagBeyondTheReviewedOnes`, the reason for tolerating `spelling-error-in-binary` is vague: it blames lilv, the VST3 SDK and HarfBuzz. I replace it with the concrete sources. These are HarfBuzz's language codes "mor" and "nam", and the LV2 specification's texts carried by JUCE's LV2 hosting, which ends up in halvex. The `reviewedMisspellings` set stays as the actual check. So the test behaviour is unchanged: it still fails on any misspelling outside that set. The only code change is where `deb` is declared.